The source formatting is inconsistent across the project. Some files column-align declarations and pad trailing comments. Others leave out the space before a call's parenthesis. Spacing around increments varies too. Diffs get noisy and reviews stall on whitespace. Every file, tests included, should follow one house style: a space before every parenthesis, no column padding, and a single space before trailing comments. Behaviour must not change.

In this LinearSmoother test file the code already puts a space before call parentheses, as in sm.set_target (2) and sm.advance (64). Two things are off. Local declarations such as int nbr_spl are padded to a column, and trailing comments after set_target and advance carry runs of spaces. The increment also reads "++ nbr_spl" with a gap. The other files need the reverse fix: PhaseGen, RmsFollower and the envelope class lack the space before parentheses, while ParamState pads its members into columns and wraps long types onto their own line. I treat the whole tree as one consistent style and don't tune files by hand, so the results match.

Only whitespace may change here. The test logic has to stay exactly as it is: the 100000 loop cap, the expected 4410 frames with tolerance 1, and the 88200 rate change. Nothing new needs testing. The existing tests should still pass unchanged, and that is how I confirm that no token moved.